The "成績データの初期化" dialog that clears stored grades hard-codes five tick boxes and five labels, each pinned by index to an entry of the lesson catalogue. The clear step then finds each box by building its name from a number. Nothing ties these to the catalogue's length. If a lesson is added or removed, the dialog can silently skip a lesson, clear the wrong one, or index past the end. The dialog should offer exactly one box per catalogue lesson, in catalogue order, and a mismatch should fail the build. The layout and names must stay exactly as they are.

Today the dialog builds from a static `kControls` vector. It holds the frame, five `Checkdata(n)` check boxes, five labels whose names sit in `kLessonLabels`, and the two buttons. Each label's caption comes from `kLessons[0]` through `kLessons[4]` by literal index. `clearTicked` loops `i` up to `kLessonCount`, looks up the box by formatting `"Checkdata(%1)"` with `i`, and clears `kLessons[i].number` if the box is ticked. `kLessonLabels` is sized by `kLessonCount`, but the rows in `kControls` are not. If the catalogue grows, the extra lesson never gets a box, and `clearTicked` asks for a control that was never built. If it shrinks, the literal `kLessons[4]` runs off the end.

I want one compile-time table here: one row per catalogue lesson, in catalogue order. Each row carries that lesson's box name, label name and the two tops. A `static_assert` that its size equals `kLessons.size()` makes any divergence a build error. The control rows are then produced from that table, and the caption of each label comes from `kLessons[i].name` at the matching position. `clearTicked` reads the box name from the same table instead of formatting it, so building and clearing cannot disagree about names.

I can't just derive everything from the index. The box tops step 300, 660, 1080, 1500, 1920, so the first gap differs from the rest. The label names are `Label1(0)`, `Label1(2)`, `Label1(3)`, … and skip 1. Why they skip is unclear, but the names and geometry must stay exactly as they are, so a formula would either be wrong or full of special cases. A table states them plainly. I'm also not putting these fields into the shared lesson catalogue. They are this dialog's layout, and the main window's lesson buttons follow the same local-table-plus-assert pattern.

Row order matters because later rows stand above earlier ones. The frame comes first, then the five boxes, then the five labels, then Cancel and 初期化. I keep that sequence. The boxes are appended from the table in one loop, and the labels in a second loop over `kLessons` by index, before the two buttons. Because the rows are produced by loops over the table, the vector is built by a function called from the constructor rather than held as a global constant. `std::to_array` needs `<array>`.

The clear loop still runs to `kLessonCount` with `std::size_t(i)` indexing. That is fine only if `kLessonCount` equals `kLessons.size()`, which is probably how the catalogue defines it, but I'll check. The frame height and the button positions stay fixed, so the table protects the count but not the visual fit. Adding a sixth lesson would still need someone to widen the frame.

A test should build the dialog and confirm that the same controls exist with the same names, geometry and captions as before. Label `i` should show `kLessons[i].name`. Ticking only `Checkdata(i)` and confirming should call `ClearSeiseki` with `kLessons[i].number` and nothing else. The compile-time assert covers the count mismatch.